Filling the planner grid with a large set of bookings is slower than it should be. Each booking the view loads is recorded in the grid's memory of what it shows, and that bookkeeping costs a hash insertion per row, plus a copy of the row's texts. The views already load bookings in the order of their numbers. Loading should cost about an append per booking. Looking up, updating after a write and removing a booking must keep working as they do today, because writes and undo depend on reading back what the grid showed.

Today ShownBookings keeps a QHash<qint64, Shown> keyed by booking number. put inserts into the hash, remove removes from it, the write-time put reads the old entry with value(), and asRead uses constFind. The grid loader calls put(number, read) once per row and passes read by const reference, so every row's strings get copied as well as hashed. Because the views fill in booking-number order, a sorted vector of pairs fits the workload. When the new number is larger than the last one, put only has to append. I also want put to take Shown by value so the loader can std::move its row in and skip the copy.

I'll keep std::vector<std::pair<qint64, Shown>> sorted by number and add one helper, rowOf, that runs std::lower_bound with a comparator on .first. All the lookups go through it: both put overloads, remove and asRead. The fast path checks whether the vector is empty or back().first < bookingNo, and if so it emplaces at the back. Otherwise it finds the position and either overwrites an equal key or inserts in the middle. The middle insert is linear, but it only happens for an out-of-order put of a number not yet in the set, one below the last number; a write to an existing booking overwrites its row in place. That case is rare and acceptable. The write-time put must start from a default Shown when the number isn't present, just as value() did. remove must do nothing for an unknown number.

reserve goes away. I still need to check that no caller uses it. clear keeps its capacity, which helps the next fill. The loader has to include <utility> and move read. A test should fill a set in ascending order and one out of order, and check that asRead returns the right values. It should also confirm that re-putting an existing number replaces the row rather than duplicating it, that remove of a missing number leaves the set unchanged, and that asRead of an unknown number gives nullopt.